The nine-position pop-up has no distinct types for its two uses, the balloon's line position (dialog 2205) and the text alignment (dialog 2204). Today these differ only by a dialog number and a place table that the property item carries around. Each use should be its own named pop-up that owns its dialog and its nine places. The property items then only say which pop-up they open, and the anchor pop-up's frameless centre button should belong to that pop-up.

At present PGPPositionItem takes a dialog id and a PositionPlaces reference and builds a generic PGPPositionPopup in its own MakePopup, passing value & 0x77. The two place tables, BallonPlaces and AlignmentPlaces, sit in an anonymous namespace in the item file, so the pop-up layer never knows which buttons it shows. I am adding two thin subclasses, PGPBallonLinePosPopup fixed to 2205 and PGPTextAlignmentPopup fixed to 2204. Each has a static places table defined in the pop-up source with the same entries as today. The item keeps its reference to the table because TextOf and the rotation logic still need it, and it now refers to PGPBallonLinePosPopup::places or PGPTextAlignmentPopup::places. A template or an enum would also work, but named classes match how the anchor pop-up is already its own type.

PGPPositionItem loses m_dialogId and its MakePopup. PGPBallonLinePos and PGPTextAlignment each override MakePopup to build their own pop-up, still masking with 0x77. ButtonNoFrame moves out of the anonymous namespace and becomes the nested class PGPAutoSizingPopup::ButtonNoFrame. Both pop-ups gain a Button alias for PopupPictureButton. The tables change from constexpr to out-of-line static const, so static-init order matters only if some other static object reads them. A test should check that each item opens the right dialog id, that the checked button matches the value, and that TextOf still returns the same texts.